When a watched user folder changes, for example when a sync tool updates it, the dictionary source reads and packs the files again on the window's own thread. With a large set of files this first reading takes a while, and the window stops responding until it finishes. The window should keep working during that time, searching the dictionary it already has, and switch to the new one once it is ready. Closing the program partway through a reading must still be clean.

Today, reloadIfChanged waits out a burst of file events and, if the fingerprint differs, calls load(). load() runs usercache::load, builds a new Dictionary, stores the bad lines, fingerprint and settled flag, and trims the allocator, all on the GUI thread. So a slow first read and pack freezes the window. I want to split load into a const read() that returns everything a reading produces and an apply() that installs it. Then the constructor and the explicit reload() can keep reading synchronously, and the watched path can run read() on a std::thread and post the result back with a queued invokeMethod. On the GUI thread, readingDone joins the thread, applies the result, emits changed(), and decides about badLinesFound as before. Pages already hold a shared_ptr to the old dictionary, so swapping m_current on the main thread is all that is needed.

I have to handle several edge cases. I allow only one reader at a time: a change during a reading sets a flag so it is looked at once that reading ends, probably by calling reloadIfChanged again. A generation counter marks a background result as old if reload() ran meanwhile, so an older reading never overwrites a newer one. The destructor must join the thread. A test should cover a change applied after the reading finishes, a reload() during a reading winning out, and a change made mid-reading being picked up afterwards.